Every menu button call currently passes six positional arguments: x, y, width, height, a "centred" flag and an "active" flag. Read-only value boxes are written as inactive buttons whose result is ignored, and each screen repeats the Back button's coordinates. These calls are hard to read and easy to get wrong. Calls should state their intent clearly, with the same drawing, hover and click behaviour as today.

Today Button takes x, y, width, height, a centred bool and an active bool. When centred is set, it shifts x and y by half the size. Hover is the interior grown by 13 pixels, tested with strict comparisons against x - 14 and x + width + 13. A click needs hover and MouseButtons[1] == Pressed. The panel is drawn Highlighted when hovered and the label is centred on the interior. DrawPanel takes a plain int for its style. In a call like Button(320, 135, 300, 10, true, false, ...), nothing says which flag is which. The inactive case is really a different widget. I will group the interior into a Box struct and add a Centred helper that builds it, because most rows are placed by their centre. Button(box, label) will always react. A separate InfoBox will draw Normal and return nothing. BackButton will hold the single 500, 430, 100, 10 position. DrawPanel and DrawCell will take PanelStyle rather than int. Folding the centring into Box is better than adding more overloads, since one type also serves DrawPanel.

Hover and label code moves into shared helpers, so Button and InfoBox render the same way. I will check that SDL_BUTTON_LEFT is 1 before using it as the index. The header comment for DrawCursor changes to say it runs after the screen and the pause. Every caller must change, including the title, credits and chart screens. Probably all of them use the Back box at the same spot, but I need to confirm that. The tests should pin down several things. The strict 13-pixel hover boundary stays exact. Only the Pressed frame of the left button clicks. InfoBox draws Normal even under a press, and overlapping buttons both click. The labels of the centred Play button and the BackButton start at the same pixels as before.